The main menu's entries that reuse commands of the ledger grid's context menu find their action by matching a Chinese display string against the action's objectName. Nothing links those strings to the grid's command list at compile time, so renaming a command name or mistyping one in the menu only shows up when the window is built, as a fatal "no action" error. I want menu entries and the refresh of checkable commands to refer to grid commands by a checked identifier, not by matching text, with the menus behaving exactly as they do now.

Today each GridCommand carries a name that is the QAction's objectName, and that string does double duty as a key. In the main menu, an Entry holds a source string such as "查看账目命令" or "导出CSV", and installMainMenu looks it up with window.findChild<QAction*>(entry.source). If it finds nothing, it calls qFatal. refreshGridCommands does the same kind of lookup: it calls findChild with command.name and FindDirectChildrenOnly, and uses the result to set the checked state of commands that have isOn. The actions themselves are only marked with a boolean "gridCommand" property, which commandActions uses to pick them out of window.actions().

The root cause is that the link between the two command tables is a pair of identical literals typed in two places. The compiler can't check them. Some names also equal their captions ("导出CSV", "立即备份"), so it is easy to edit one while meaning the other.

I'll add an enum class GridCommandId with a None value for separators, plus one value per command. GridCommand gets it as its first field. Instead of storing true in the marker property, I'll store int(command.id) on the action. commandActions then tests isValid(), so separators, which carry None (0), are still collected as before. A new gridCommandAction(const MainWindow&, GridCommandId) walks those actions and returns the one whose property matches. I considered keeping findChild and just sharing the name strings as constants. That removes the typo risk but keeps a string key, and it still depends on objectName being unique among the window's children. The id stored on the action is tied to the command table itself. The name field stays on GridCommand and keeps its documented role as the objectName.

The edge case I have to handle is None. Separators share that value, so gridCommandAction(window, GridCommandId::None) could return a separator. refreshGridCommands therefore skips the lookup when command.id is None. On the menu side, Entry's source string becomes a GridCommandId command that defaults to None, and installMainMenu tests command != None where it used to test !source.isEmpty(). The qFatal message can no longer print a source name, so it names the entry's caption instead. commandActions and the new lookup take a const MainWindow&, which works because window.actions() is const. The header needs a forward declaration of QAction for the new function's return type.

Everything else that builds Entry values with a string second field must switch to the enum. That means the 往来 and 数据 menus and the 查看账目 entry. Entries that supply their own run function pass {} for the command, which now means None. Other code that calls findChild with a grid command's name probably exists elsewhere, and I still need to search for it.

A test should build the main window and check several things. Every main menu entry mapped to a grid command resolves to a non-null action and triggers that command. gridCommandAction returns a distinct, non-separator action for each id other than None. Toggling ledger privacy and then calling refreshGridCommands leaves the 账簿加密 action's checked state matching isOn. It would also help to assert that no two GridCommand entries share an id other than None, because the lookup silently returns the first match.